The batch runner takes the whole application object plus the engine state, and calls into the application for everything: logging, reports, profiles, plugin lists, prompts and the progress slot. This ties the batch engine to the application class, so it cannot be built or tested without the full application. The same holds for the sibling engine pieces (media conversion, SMS translation, media loading). The batch run should depend only on the engine and on the narrow set of host services it actually uses. Its behaviour, messages and prompts must stay exactly as they are.

Today CBatchRun is constructed from a COrvApplication reference and a CEngineState reference. It stores the application as m_Application and uses it for many things. It gets the plugin lists through GetEntireList and GetCurrentProfile. It checks IsCommandLineMode, writes messages with Log and LogConversionLog, and shows errors with Report. It gets the log file name for the failure message, queries the plugin manager for importers, and asks overwrite questions through GetUserPrompt. It also passes the application into CProgressPopup and CResultFiles, and it connects each converter's SetProgress signal to COrvApplication::ProgressForBatch.

All of these except the progress slot are host services. The progress slot is engine behaviour that happens to live on the application. The dependency is too broad: the batch code includes the application header only to reach a handful of calls.

My plan is to take a single COrvEngine in the constructor. From it I derive three references: m_Host from engine.Host(), m_State from engine.State(), and m_Engine for the engine itself. Every service call moves to m_Host, which is a CEngineHost. The SetProgress connect and disconnect pair moves to COrvEngine::ProgressForBatch. The popup becomes CProgressPopup(m_Engine), and CResultFiles gets the host.

I could have kept two constructor parameters, host and state, as CMediaLoader does in its own rewrite. I don't, because the batch run needs the engine object itself as a QObject receiver for the progress slot, and the popup now takes the engine too. Taking the engine and deriving host and state from it keeps the three consistent and avoids callers passing mismatched pieces. The sibling classes CMediaConversion and CSmsTranslation follow the same shape. They also stop calling the static COrvApplication::ConverterAt and use a free ConverterAt instead, which probably lives in the engine support code. That needs a check, along with the added CPluginClass include in those files.

Some things have to keep behaving the same. The connect and disconnect must name the same receiver and slot, otherwise the connection leaks across runs. The m_Engine member must be declared after m_Host and m_State in the header if initialization order is to match the initializer list. Compilers warn otherwise, and Host() and State() must be valid while the engine is being constructed, if the engine builds CBatchRun in its own constructor. The header needs its members and forward declarations updated. The call site that creates CBatchRun needs updating too, probably inside the engine. CProgressPopup and CResultFiles must already accept, or be changed to accept, the new argument types. CEngineHost must declare every method used here, including GetUserPrompt, GetLogFileName and GetPluginManager.

A test should drive a batch run against a fake CEngineHost. It should pin down several things. An empty list reports "id_no_valid_conversion" and returns 0. An out-of-range converter index logs "id_batch_entry_invalid" and marks failure. In command-line mode MayWrite never prompts, and the launch-failed report is only shown in window mode. It should also check that progress signals reach COrvEngine::ProgressForBatch during conversion and stop after disconnect. It is worth checking that m_State and the host seen by the runner are the same ones the engine exposes.